Two things are missing. Solver tables are read and checked in full at every start, even when no table is ever consulted. The advisor and the command-line tool also search each position afresh, even one that lies on a line already found. A later position can then get a worse or unproven answer than the known line already guarantees. Tables should open cheaply, with damage still caught before any entry is trusted. Odd files should be refused without hanging. Lines already found should answer the positions along them at once and never worse. The tests must pin all of this down.

Today the table test only goes through `charger`. It checks that a damaged table is refused, and that an empty or absent file is refused too. Tables are now to be mapped and opened with `ouvrir`. Opening only checks that the file is a regular file, within a size limit, and of the size its header claims. The checksum and the entry order are verified in full before the first entry or filter word is used. So a damaged table is no longer refused at opening, and the test has to show what happens when the damage turns up later.

I flip one bit in the count of position 9, which turns 3 into 2. Opening must then succeed. The first `valeur(9)` must return -1 and `verifier` must fail. From then on the filter must rule nothing out, so `filtre_peut_tenir` holds for a sweep of masks. Writing back the good bytes and reopening must give 3 again. That confirms the failed check belongs to the file opened, not to the process. I still need to look at how "once per process" interacts with reopening a different file in the same object.

The opening checks also need cases of their own. One is a header that claims 2^32 entries with no filter, in a file that `truncate` makes sparse at exactly the matching size. The size check alone would accept it, so only the size cap can refuse it. The table must then be `vide`. Another is a FIFO made with `mkfifo`. Mapping or reading it would block, so the regular-file test has to reject it before any read. A directory must be refused as well. For these cases the test needs `<cstring>` for `memcpy` and `memset`, `<sys/stat.h>` and `<unistd.h>`. `offsetof` comes from `<cstddef>`, which is already included.

For certificates I could cache final answers by position. But keeping the line is what lets every suffix of a proven line prove the position it starts from. So the new test checks exactly that. On `depart(3)` the proven answer of 1 is kept. Then each position along the line must have a proven entry of 1, and `rejouer` must confirm that entry's line. Next I use a search that is stopped before it starts: a `stop_source` already requested gives a deterministic cut-short answer, with no dependence on timing. That search runs from two jumps in, and joining it with the kept line must give a proven 1 whose line replays. `resoudre_avec` must agree with that result.

An unproven line is only a bound. I make a made-up two-jump line on a random position that claims `billes - 2`. The position after its first jump must show that bound unproven. A later, worse answer with a shorter line must not replace it. A line that does not replay from the position it is given with must not be kept, and nothing may be stored for that position. The answer passed in still comes back, with `meilleur` 1. For targets, I solve `depart(1)` with hole 25 as the target. The rest of the line must be `definitive` and reachable, and replaying it must end with only `bit(25)`.

Other parts probably rely on the same behaviour. The advisor now calls `resoudre_avec` with its own certificates. The command-line tool takes jumps after the file and answers each position it reaches. What the test must pin down is that a kept answer is never worse than what the search finds, that a proof is never made from an unproven line, and that a line that does not replay is never kept.